The installer can associate .acs files with the program quietly, but nothing undoes that on uninstall. Once the program is removed, the Agent.Character2.2 type and the .acs extension key still point at a program that no longer exists. Uninstalling should remove the association the program wrote, in both places it was written, while that association still opens this program. This should hold even when the installed path comes back in a different letter case. If another program has since taken the type over, its association must stay untouched.

Today RegisterFileType writes the file-type layout under HKCU's Software\Classes and checks whether the classes root shows it. Where the classes root does not merge the per-user classes, as under Wine, it writes a separate copy there. Nothing removes either copy. I need an UnregisterFileType that reverses this. It deletes only what is still ours, which I decide by reading the prog id's shell\open\command default. If that command does not match ours, or is missing, I leave the type alone and report success, because finding nothing to remove is not a failure.

Comparing the command exactly would fail when the installer hands back the path in another case. So I add SameRegistryText, which folds ASCII letters only, the way the system compares paths. It does not attempt locale folding, so bytes from another code page stay distinct. When the command matches, I delete the prog id's whole tree. For the extension key, I clear its default value only while it still names our prog id. I remove the key itself only when it is left with no values and no subkeys, so a key that holds things from other software survives. I run the same logic against HKCU with the user-classes prefix and against HKEY_CLASSES_ROOT with no prefix. Empty arguments make the call a no-op that returns true. The result is false only when a key of ours exists and cannot be removed.

The quiet unassociate task still needs to call this and notify the shell. The tests should check several things. Associate followed by Unassociate, with an upper-cased program path, leaves no .acs or prog id key in either root. A command rewritten to another viewer survives Unassociate. SameRegistryText folds case but still rejects a different path, extra text, and non-ASCII case pairs.